A server opens its clients' databases through the same open routine as everything else. SQL sent to such a database can reach well beyond that one file today. ATTACH can open any other file by name, VACUUM INTO can write a copy anywhere, and load_extension() can pull in a shared library. The database path itself may also be a symbolic link to somewhere else. I want a "Confined" connection parameter (True/False). When it is True, the connection stays on the file it was opened on. A plain VACUUM must keep working, and connections without the parameter must behave exactly as they do now.

Today SqliteDatabase::Open validates SharedCache, LockingMode, Synchronous and CharacterSet through Choice. It then builds the open flags from SharedCache and calls sqlite3_open_v2. After that it turns on extended result codes and sets the busy timeout. Nothing limits what later SQL may do. Any statement can attach another file, and the open follows a symbolic link without complaint. I add a Confined parameter through the same Choice helper, so a misspelt value fails with the allowed list like the other options. Its default when the parameter is absent still needs a check in Choice, but the intent is that only "True" turns it on.

The core of the fix is an authorizer installed right after open. Denying SQLITE_ATTACH outright would be the simple choice, but it breaks plain VACUUM. VACUUM attaches a nameless temporary database, so I allow an attach whose file argument is null or empty and deny every named one. That also rules out VACUUM INTO, because it attaches its target by name. It also denies ":memory:" attaches, which is acceptable for a confined client. For the same reason I set SQLITE_LIMIT_ATTACHED to 1 and not 0, leaving room for VACUUM's own temporary database.

Extensions get two layers. SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION is set to 0, and the authorizer also denies a SQLITE_FUNCTION call named load_extension, compared through SameText. The authorizer does not rely on the config setting alone. For the path, SQLITE_OPEN_NOFOLLOW makes the open itself refuse a symbolic link, and that error goes through the existing RaiseSqliteError path. The header comment on Open needs to describe the new parameter. The server code that opens client databases still needs a look so that it actually passes Confined=True.

Tests should cover the following on a confined database. ATTACH of a named file fails. VACUUM INTO fails. load_extension() fails. A plain VACUUM succeeds. Opening through a symbolic link is refused. An invalid Confined value raises the usual "allowed:" error. A database opened without the parameter must still allow ATTACH.